The drawing's source format is kept as a bare byte matched against loose integer constants. Any number can be stored in it, and nothing ties it to the formats a drawing can actually come from. It should be a proper typed value. The public accessor should still report the same byte values to callers.

Today Drawing holds sourceFormat as a uint8_t, defaulting to kSourceDwg. Three inline constants define its values: kSourceDwg = 0, kSourceAsciiDxf = 1, kSourceBinaryDxf = 2. Any loader code can assign any byte, and the compiler cannot catch a mix-up with other small integers such as versionIndex. I plan to replace the constants with the SourceFormat enum that lives in version_index.h, include that header here, and default the field to SourceFormat::Dwg. That enum is probably the shared home for version and format identities, so defining a second enum here is not the aim.

dbGetSourceFormat keeps its uint8_t return and casts the enum. Callers therefore get the same numbers only if the enumerators keep the order Dwg, AsciiDxf, BinaryDxf at 0, 1, 2, and I need to confirm that in version_index.h. Every place that assigns or compares kSource* must move to the enum. A test should pin that a default Drawing reports 0, and that each format maps to its old byte.